Toggling full screen with F3 tears the whole display down and builds it again. That reloads every picture, reruns the chart search and rescans a header each time, so a mode switch is slow and can change what is loaded. Switching modes should only reopen the presentation and keep the pictures, the chart list and the loaded chart as they are.

Right now Player hooks video_.OnInitialize and OnFinalize to MakeSurfaces and ReleaseSurfaces. ToggleFullScreen calls Finalize and then Initialize, so every toggle releases the BGA videos and surfaces and runs MakeSurfaces again. That shows the loading screen, reloads the images or searches for charts again, and rescans the header. The comments even admit that the header shown after a re-initialisation is not always the first one. I'll remove the callbacks and rename the display's lifecycle to Open, Close, IsOpen and Present, so that a second Open only reopens the presenter in the other mode. Player calls PrepareScreens itself, once, from OpenDisplay. The destructor calls ReleasePictures before video_.Close, because surfaces must still go before the display. After a toggle the cursor needs a refresh, so that calls UpdateCursor.

The rename reaches every caller, including the tests in this file and the test and fuzz harnesses in other files. In these tests it is a plain switch from Initialize to Open, and the guard in FeedArchive becomes IsOpen. Other callers of the old names probably still need a look. A test should pin down that toggling keeps the chart list and its generation unchanged and that surfaces are not remade.